The AGW frame cutter accepts almost any announced data length, and only a length with the top byte set is known to stop it. A peer can announce a huge frame and the cutter waits for that much data. Frames of up to 64 KiB of data should still be cut normally. Any larger announced length should stop the cutting with a fault naming the length, as soon as the header is complete, without holding any bytes.

The existing test only covers a length whose top byte is 0x80. It expects "fault 2147483648" once the second feed completes the header, and nothing after that, including the 100000 filler bytes and the following frame. Probably the cutter only rejects lengths that overflow a signed value. Anything below that, such as a few megabytes, it would presumably buffer until the data arrives, and that puts no real bound on memory. I want a fixed cap of 64 KiB, named kMaxAgwDataLength so the test and the cutter share the same number. The check goes where the header first becomes complete, next to the existing fault path, so the reported text stays "fault <length>". The top-byte case then falls under the same rule instead of needing a special case.

The test has to pin the boundary exactly. A frame carrying exactly kMaxAgwDataLength bytes is delivered whole. One carrying one byte more faults with "fault 65537". Both oversized headers, the plus-one frame and the top-byte frame, are split at byte 30, inside the length field, so the fault must wait for the second feed. Frame C after the fault must not come out. The cutter needs the constant and a comparison against it, probably strictly greater than.